When the connection refuses every automation request at once, for example while it is not connected, one start step of the automation engine runs straight through the whole poll cycle inside a single call. A client may hold up to 65535 poll requests, and each one is also found by a linear search of all of them. One tick can then take a very long time and stall the application. Each tick should cost a bounded amount of time however many requests a client holds. A cycle that is cut short should continue at the next tick, in order, with no request skipped or sent twice.

Today `run` loops for as long as the connection hands a request back from inside its submit call. It stops only when a request stays pending or when `complete` and `nextToStart` have nothing more to give. A connection that refuses everything at once therefore drives the entire cycle, every poll, inside one `startStep`. Each `complete` also finds the finished record with `std::find_if` over `m_polls`, and `findPoll`, `deletePollRequest` and `handleInUse` do the same. With tens of thousands of polls, one step is long and roughly quadratic in the number of requests. The cost grows with what the client holds, not with what a tick should do.

I want two things. First, a cap on how many requests that completed during submit one step may run through. I will count them in `run` and give the cap a public name, `MaxAtOncePerStep`, so the test can refer to it. Second, lookup by handle in constant time. For the cap, when `complete` yields a `next` and the count has reached the cap, I will store that request's handle in `m_resumeHandle`. I will then clear `m_busy` and `m_outstandingHandle` and return. The copy prepared for sending is dropped, and `nextToStart` rebuilds it from the stored request at the next tick. `nextToStart` looks the resume handle up, falls back to the front of the list if it is gone, and then resets it to 0. Handles run 1 to 65535, so 0 can safely mean "start from the first". The counter goes up only after a request comes back during submit. An ordinary asynchronous completion enters `run` with the count at zero, so only the at-once chain is limited.

For the lookup I could keep the vector and add a map from handle to index. But deleting from the middle of a vector shifts every later index, and the map would have to be rebuilt each time. A resume position stored as an index would also go stale after a delete. So I will turn `m_polls` into a `std::list`, whose iterators stay valid when other elements are erased. Next to it I will keep an `unordered_map<quint16, PollList::iterator>` in `m_pollByHandle`. The list keeps creation order for the cycle, and the map gives the handle lookup. Both create functions go through one helper, `addPoll`, that pushes and indexes, so the two structures cannot drift apart. Delete erases from both. `complete` turns a missing handle into `m_polls.end()` so its existing logic keeps working. `handleInUse` uses the map for polls but still scans `m_writes`. That scan is bounded by `MaxQueuedWrites`, and I will say so in a comment.

There are edge cases. A poll might be deleted between the bounded step and the next tick; the resume lookup then misses and the cycle restarts from the front rather than pointing at freed memory. The header needs `<list>` and `<unordered_map>` in place of `<vector>`. Any other code that indexes `m_polls` like a vector still needs a look.

The existing test, where the library refuses every request at once, needs to be extended. After the first `startStep`, exactly `MaxAtOncePerStep` requests should have been sent and the engine should not be busy. Each further step should send at most that many. After enough steps, the total should again be the write plus every poll once.

The test should also check the poll addresses in send order. That pins down the resume point: the cycle goes on exactly where it stopped, with nothing sent twice and nothing left out.